The randomized cycle audit already covers turning, facing and grooving on generated parts, but threading and drilling have no coverage at all. A shaft can carry a thread on a plain diameter and a centre hole drilled from the face, yet nothing checks that these cycles generate, that the thread runs between the intended endpoints, or that drill feeds stay on the axis and reach the bottom without overshooting. I want the audit extended over the generated shafts so regressions in these two cycles surface the same way the others do.

The audit builds parts with make_part, runs a cycle through run_cycle with parameters from params_for and a datum from datum_for, and collects findings in an Audit object whose report goes into a failures vector. Each existing audit covers one cycle family (turning, grooves), and every test ends with expect_no_failures over the part count. Threading and drilling are cycle kinds with no audit, even though shaft parts seem to carry the data for them: thread_from and thread_to for a thread segment, and drill_depth with face_z for a centre hole.

I will write a single function that handles both features of a shaft, since both come from the same part and a shared Knobs seeded from seed + 29 keeps the two features' random choices separate from the other audits' offsets. A thread is present when thread_from.x is positive. I set AllowanceX to 0.05 times the part scale and pass a one-piece line from thread_to to thread_from. I build the line in that reversed order on purpose. The cycle should start from the end nearer the start point and not follow the input order. So I expect exactly two moves, a rapid and then a Thread move, and the thread path must run from thread_from to thread_to within 1e-9. If the move count or the second move's kind is wrong, I report that. Otherwise I report the actual endpoints using text(). I also run a.common() for the shared checks.

The drill runs when drill_depth is positive. The tool side sets the sign, sz, from tool_right. The bottom is face_z minus sz times the depth, and the start sits above the face by a tidy 1–5 times scale on the same side. DepthCutZ is randomized as 1–6 times scale so the drill pecks. run_cycle gets an extra argument, 8 times the scale. I probably need to check what that parameter means, possibly a tool size or clearance. For the checks I use starts_and_ends_at_start rather than common. The common checks are probably aimed at material removal that a hole on the axis doesn't fit, though that needs a look. Every Feed move must end at x = 0 within 1e-12 and with z between the bottom and the start, allowing a.tol. At least one feed must land on the bottom within tol. Otherwise the drill stops short, a failure the bounds check alone would miss.

The edge cases concern sign and ordering. The lo/hi bounds come from min and max so the check works for both tool sides. The reversed thread line tests that the cycle orders its output and doesn't just echo the input. When generation fails I record LastError rather than skipping, so a silent refusal still shows up in the report.

The test loops over kShafts seeds, audits each part, and counts how many carried a thread and how many carried a hole. It then requires each count to exceed 50. The generator has to exercise these features often enough for the audit to mean anything. If make_part stops producing threads or holes, the test fails loudly instead of passing empty. The test ends with expect_no_failures over kShafts.

make_part probably already fills thread_from, thread_to, drill_depth and face_z for shafts. run_cycle probably has to accept the trailing argument used for drilling. Both need confirming before I rely on them.